When something fails while a file's answer is being prepared, before its head has gone out (for example, the time-zone information for the Last-Modified date cannot be read), the client does not get a clean error. The failure is only logged. It should instead get the same fixed 500 page as any other handler error, with nothing of the file in its head, and a HEAD request should get the matching head.

Today `DescribeFileAnswer` writes into the response as it goes. It sets ContentType from the MIME table, adds the UTF-8 charset, and sets AcceptRanges. Only then does it call `LastModifiedOf`, which can throw. So a failure there leaves the record half-filled with file details. `SendFile` in the request handler catches every `std::exception` and only logs it, so the client never learns anything went wrong. I'll make `SendFile` rethrow when `HeaderWritten` is still false. The request cycle then answers with a 500, and that answer should go through a shared helper that also forces ContentType to text/html, since the handler may already have set a file type.

The helper resets status, type and body, but not AcceptRanges or LastModified. I could clear every field centrally. The smaller fix is to read the size and date and plan the answer first, and only then fill in the record. Then a throw from the date leaves nothing of the file behind. I'm not sure whether `PlanFileAnswer` can throw, but moving it up covers that too. `StartsAsUtf8Text` still runs after the record is begun. If it throws, the helper overwrites ContentType, so that path leaves nothing of the file behind either.

The handler test should throw a time-zone error before sending and expect the exact 500 head and page. The cycle test should check that HEAD returns the same head with an empty body. The handler's doc comment also needs updating: only errors after a file's head are logged.